Naming frame types for display in the recording header, replay output and inspect tallies still goes through the old stream selection helper. Stream handling is being moved onto the per-stream choice class, and these callers need one way to name any frame type. That includes the mapped images and unknown types, so recordings holding them still read sensibly.

Today the header, replay and inspect code call StreamSelection::Name for every frame type they print or tally. The new stream choice class can only map a frame type to a StreamKind through ForType, which returns null for anything that is not one of its streams. Recorded frames can also be the mapped images (color mapped to depth, depth to color, IR to color) or a type the tool does not know. A bare ForType lookup would leave those callers holding a null pointer, so they need a function that always returns a string.

I add a static NameOf on StreamChoice. It first returns the stream's own name when ForType finds one. Otherwise it maps the three mapped frame types to fixed names and falls back to "type " plus the number. I keep this inside StreamChoice, next to ForType, so there is one naming source and callers stop depending on StreamSelection. The header's stream list can use kind->name directly because it already holds StreamKind pointers. For tests, the four stream types should give their names, each mapped type its fixed string, and an unknown value "type N". It also needs a look whether those fixed strings match what StreamSelection::Name produced, because existing recordings and scripts may rely on them.